Backing up files whose names are not valid UTF-8, such as Latin-1 names like "café" written by older systems or names with stray 0xFF/0xFE bytes, does not work reliably. The copy can end up under a different name, or the backup step cannot find the file at all. Names with a line break, control or invisible characters also break the result log across lines. Every file should be backed up under exactly its own bytes. Each result should stay on one log line, with odd characters escaped, so real-world disks back up fully and the log stays readable.

The backup worker turns names into bytes for the system calls, and bytes back into names, with QFile::encodeName and QFile::decodeName. It does this in EntryExists, FailedLinkState, and the part of TBackupFileWorker::BackupFile that splits the final path into folderText and a leaf. In a UTF-8 locale that pair is not a round trip for bytes that are not UTF-8. A Latin-1 é or a 0xFF decodes to a replacement character and encodes back as different bytes. So lstat on a path rebuilt from a QString can look at a name that does not exist, and the copy's target can be spelled differently from the source.

The rest of the code base is moving to platform::NativeFileName and platform::NameFromNative, which are probably meant to keep arbitrary bytes intact across the conversion. The file-operation code and the temp-file code already make the same swap. I use that pair everywhere here rather than patching single call sites with toLatin1 or raw byte handling. A mixed scheme is dangerous in BackupFile. There, folderText is computed by cutting the decoded leaf's length off the end of final, and the target is built as folderText plus the decoded tempLeaf. That arithmetic only holds if the decoded leaf is exactly the tail of final. So encoding and decoding must be one consistent, lossless mapping, and leafOf must use the same mapping going the other way. Once the last uses of QFile go away, its include can be dropped. I still have to check that the header declaring the platform functions reaches this file.

The log line is the second problem. BackupResultLine currently passes Source, Dest and ErrorText through OneLogLine. The test for the restore side expects names with a newline, control characters, zero-width characters and a literal backslash to be logged on one line, escaped. It also expects names whose bytes are not UTF-8 to show up readably. ReadableName is the function for that, so I use it for both paths and for the error text, which often quotes a name. The backslash case matters here. A name that really contains "\x0a" must not be confused in the log with an escaped line break, so the escaping presumably escapes the backslash too. That is worth confirming.

Edge cases I care about are a leaf that is only invalid bytes, a leaf inside a folder whose own name is Latin-1, and a symbolic link read by FailedLinkState whose target text is not UTF-8. readlink returns raw bytes, and NameFromNative has to carry them into the state string without loss.

A test should back up files named like those in the restore test: café in Latin-1, 0xFF 0xFE, an embedded newline, 0x01, a zero-width space, and a backslash sequence, in a folder that itself has a Latin-1 name. It should check that each copy exists under identical bytes with identical content, both for a fresh copy and for one replacing an earlier copy through the temporary name. It should also check that each result stays on one escaped log line.